Day numbers and date values are converted using two separate definitions of the offset to 1899-12-30. One is the engine's DateDelta, the other is a private constant in the date-time code. These should come from one shared definition. Then weekday, ZIX-date and test expectations cannot drift apart from the date-time routines.

DayOfTheWeek truncates the TDateTime, adds DateDelta to get an absolute day number, takes (dayNumber - 1) mod 7, corrects a negative remainder, and returns 1..7. ZIXDateToDate and DateToZIXDate use the same DateDelta. Meanwhile the date-time implementation keeps its own DayNumberOfDayZero = 693594 in an anonymous namespace, commented as the day number of 1899-12-30. I want a single source for this offset. So I move DayNumberOfDayZero into the public DateTime.h beside TDateTime, drop the private copy, and include that header here and in the other value files.

I prefer this over having the date-time code use DateDelta, because the offset belongs to the date-time layer and the engine values depend on that layer, not the reverse. The weekday arithmetic and the negative-remainder handling stay as they are. Whether DateDelta can go entirely probably needs a check of its remaining users. Tests should pin DayOfTheWeek for known dates, including ones before day zero. Conversion test rows should expect DT(DayNumberOfDayZero, …) for time-only text.